The server's checks on what a client says about its own character's items still let too much through. A client can attach an item to a location where its kind is never worn, such as an axe at the neck or a ring in the hand. It can wear an item whose level requirement its character does not meet. It can send a use that keeps the item, so the item's reward is paid again at every use. It can drop an item it is wearing, which leaves the item both on the ground and worn. The server should refuse all four, log each refusal, and keep honest play working.

Today the attach refusal turns down an item that is already worn or that the character does not carry, and it counts how many items sit at the location. It never asks whether the item belongs at that location or whether the character's level allows it. A use is accepted whenever the character carries the item, whatever the destroy flag says. A drop from an equip location needs only that the character holds the item, and a worn item counts as held. So a client can pin a ring to its right hand, wear a level 60 ring at level 4, drink a reward without using it up, or drop a worn ring while it stays equipped.

The equipment controller already has a kind-to-slot table in FitsEquipSlot, but it is local and works on EquipSlot, and it knows nothing about hands. I would rather move it into the shared equipment rules as a function on attach locations. The hand cases there read the item's hand type, so one table serves both the UI and the network check, and the controller's private copy goes away. For the level, I call Item::AreRequirementsMet explicitly and not the virtual override. The stat totals the other requirements read lag a frame behind, so an honest attach made right after equipping a stat item could be wrongly refused. The level alone is stable, and that is enough here.

For use, a client's command with destroy false gets a fixed refusal, "a client's use uses the item up", and one with destroy true still goes through CarriedRefusal. For the equip-location drop, a worn item is refused with "it is worn". Anything else falls back to CarriedRefusal, which also covers a missing character. The old refusal string "the character does not hold it" disappears, so the existing test that expects it has to drop it from its list.

The tests are getting repetitive. Both current HostileClient item tests register records and create items on every host in identical loops, and both enqueue commands on client 0's player and pump. I would pull these into fixture helpers. GiveItems takes the records and the carried items. SendHostile enqueues and pumps. A small OnServer looks up a player. The existing tests then shrink, and apart from that one string they check what they checked before.

Two new tests pin the behaviour down. The first sends three bad attaches: an axe at the neck, a plain ring in the right hand, and the level 60 ring on a finger. It checks that nothing is attached, that the "it is not worn there" log appears exactly twice, and that the level refusal appears once. It then checks that the axe in the right hand and the plain ring on a finger do attach. The second sends a non-destroying use of an instant skill-point reward three times and checks that the skill points don't change and that the use-up refusal is logged three times. It then attaches the ring, tries to drop it from the finger, and checks that it is still worn, is not in the world, and that "it is worn" is logged once. Both end with the honest clients still playing.

Elsewhere the pickup acceptance is being reworked so that an out-of-reach item logs a refusal, "it lies out of reach". It probably needs a check that a lost pickup race is not logged as a client's fault. Those tests live with the pickup contention suite, not here.